Typing assistance is written for one caret. With several carets, bracket and quote pairing, overtyping a closing character, taking a word from the autocompletion list, and indenting after Enter act at the main caret or not at all. The other carets end up with unbalanced text, missing indentation or words typed half-way. Each caret should behave exactly as a lone caret would, using the text around it. All carets should survive, and the pairs inserted at every caret should undo as one step. Separately, overtype mode should replace only the next character when a bracket or quote is typed.

The Enter handling shows the single-caret assumption most clearly. IndentNewLine reads SCI_GETCURRENTPOS, finds that one line, and computes its indentation from the previous line's indent, the previous line's last non-blank character and the new line's first character. It sets that indentation and then moves the caret past it with SCI_GOTOPOS. With three carets, only the main caret's line gets indented. SCI_GOTOPOS probably also reduces the selection to one caret, so the other carets disappear. The pairing, overtype and autocompletion paths most likely read the main caret in the same way, and they need checking for that.

I will split the indentation rule into its own routine that takes a line number, NewLineIndentation. Then the single-caret path and a multi-caret path can share it. For the other features I want one shared step. After the editor has typed a character at every caret, read each selection's caret and record which one is main. If any selection is not empty, nothing was typed there, so the assistance should hold back. Then decide pair, overtype or nothing at each caret from the text next to that caret. I could instead do nothing whenever there is more than one selection. That is the simplest fix, but it leaves multi-caret users without a feature they use constantly. The per-caret rule is better because it reuses the single-caret decisions unchanged.

Several edge cases follow. In "f(a|)" and "g(b|c", typing ')' must overtype at the first caret and insert a plain ')' at the second. A quote must pair at "x = |;" but not after "don", because the quote rules are checked at each caret separately. All edits must be grouped into one undo action, so that undo after typing '[' at two carets leaves "f[" and "g[" rather than undoing only one of them. Insertions at earlier carets shift the later carets, so I must apply positions from the end or adjust them as I go. After the edits, every caret has to be put back between its pair.

Autocompletion needs its own check, PrefixBeforeEveryCaret. The list should open only when the same prefix stands before every caret. With "a|" and "x|", typing "co" gives "aco" and "xco". The word "acorn" would match at one caret only, so no list should appear and the typed text stays as it is. When the prefix does match everywhere, the completion must reach every caret.

Overtype mode is separate. With SCI_SETOVERTYPE on, the editor itself replaces the next character. The assistance must not overtype a second time on top of that, and it must not add a partner either. Typing ')' at "f(a|))" should give "f(a)|)". Typing '"' before two quotes should replace just one. Typing '(' over a letter replaces that letter and adds no ')'.

The tests need helpers that set carets from a string with '|' marks, taking the first mark as main. They also need to read the text back with every caret marked, checking along the way that each selection is empty. The tests should cover:
- pairing, overtyping, quote rules and plain letters at several carets;
- completion reaching every caret, and the list staying closed when the prefix differs;
- a single undo step for the pairs;
- Enter indenting every new line, including "{|}", with typing continuing at all carets;
- the overtype-mode cases, with overtype switched off again at the end.